A profile action has to fail as a whole, and leave the stored profiles as they were, when the registry cannot carry it out. Today this is only checked for saving a profile when a single value is refused or the batch does not commit. Two other cases matter too. The first is a batch that cannot be opened at all. The second is other actions that run under a batch: deleting a profile, and writing an adapter's configuration values into a profile key. These must also report failure and leave the existing profile intact. If they don't, a half-done change can quietly overwrite a user's saved settings.

The store test injects failures through `FailingWrites`, a `ForwardingRegistry` subclass. It refuses `SetValue` for one named value and can turn a committed `EndBatch` into `kErrorGenFailure`. The loop runs over a list of value names, and an empty name doubles as "fail the commit instead". Each pass checks that `StoreProfile` fails for both an existing profile ("Home") and a new one ("Away"). Off Windows, it also checks that "Home" still reads "old" and "Away" has scope -1. Nothing fails `BeginBatch`, and nothing exercises `DeleteProfile` or `WriteConfigValues` under a failing batch. So a path that ignores the result of opening a batch, or one that never looks at the commit result, goes unnoticed.

I want the failing registry to be able to refuse `BeginBatch` with `kErrorGenFailure` too. Every batched action should then treat a batch that never opened the same way as one that never landed. Writing values outside a batch and hoping for the best is not acceptable. I still need to look at whether `StoreProfile`, `DeleteProfile` and `WriteConfigValues` currently check the begin result. I probably have to make each of them stop and report failure when it is not success, before touching any value.

In the test, an empty string meaning "fail the commit" no longer scales once there is a third failure kind. I'll switch to a small table of rows, each holding the refused value plus explicit `failCommit` and `failBegin` flags. The `SCOPED_TRACE` should name which mode a failing row was in. Reusing `FailingWrites` keeps one fake for all the failure modes instead of a second forwarding class.

For the begin and commit rows, I'll add checks inside the non-Windows block, because Windows' registry has no batches and written values stay there. `DeleteProfile` through the failing registry must return nonzero, "Home" must still read "old", and its key must still exist. I'll also write a `Sample(0, "new")` configuration into the "Home" key through `WriteConfigValues`, the way the adapter's key takes it. "Home" must still read "old" afterwards. The test also expects the config's scope to come back as -1, which is probably how that call marks values it did not store. I'll check that reading in the adapter parameter code, and the test now needs the adapter parameters header. Value-refusal rows skip these checks: with only one value refused, a delete would probably go through, so asserting on it there means nothing.

The test should pin down four things. All three kinds of failure make `StoreProfile` fail for both a new and an existing profile. None of them disturbs the stored "Home" or creates "Away". A batch that cannot open or commit also fails a delete and leaves the key in place. A configuration write under such a batch stores nothing.